Queries that use common T-SQL date functions, or string and number functions such as REVERSE, PATINDEX, ISNUMERIC, STR and NEWID, fail today because the SQLite-backed engine does not provide them. These should work as they do on SQL Server, so that existing scripts run unchanged.

Right now registerFunctions sets up the decimal functions through registerDecimalFunctions and then registers the ruvir_* helpers one at a time. SQLite has no REVERSE, PATINDEX, ISNUMERIC, STR or NEWID, and no SQL Server style date arithmetic, so any statement that calls them fails. I am putting these in their own translation units, a date file and a text file, each with a register entry point, in the same way the decimal functions are done. I am not adding dozens more sqlite3_create_function calls to this file. The new files reuse helpers this file exposes, such as canonicalDateTime and tsqlLike. So this file only needs two includes and two calls placed right after registerDecimalFunctions, which keeps the registration in one spot.

The edge cases I expect live inside the new files. They include multibyte characters in REVERSE and PATINDEX, PATINDEX patterns without a leading '%', datetime results outside the years 1753 to 9999, and STR with a nonpositive length. Tests should call each function through an opened connection, which proves it is registered.